Starting the converter's main window stalls. While it is being built, before it is drawn, the tray icon is created, and that asks the desktop's session bus for a notification area. The window should appear straight away, and the tray icon should exist only once it is actually needed.

Right now the constructor calls BuildTray, which builds PopupMenu1 and also creates TrayIcon1. Creating TrayIcon1 sets its tooltip and, on any platform other than "offscreen" or "minimal", shows it. Making a QSystemTrayIcon queries the session bus for a notification area, so this round trip happens before the first paint. The icon is only needed when the window hides itself into the tray. I will split the work. BuildTrayMenu keeps only the menu, and TrayIcon() becomes a lazy getter: it creates, configures and shows the icon on the first call and returns the cached pointer after that. Because it now creates the icon, it can no longer be const. The other option would be to defer the whole of BuildTray with a timer, but the menu is cheap, and an accessor-driven approach means any caller gets a ready icon.

AppMinimize has to call TrayIcon() before hide(), or the window could disappear with no way back. Other callers of TrayIcon() or direct uses of TrayIcon1 still need a look, because TrayIcon1 may now be null. A test should check that no tray icon exists after construction, that minimizing creates one, and that repeated calls return the same pointer.